The header of the outside client service mixes two kinds of members without saying which is which. The runtime-facing API (opening the port, building the server model, the demo model) sits interleaved with hooks that exist only so a test can play the peer's side and inspect the result. A reader can't tell what the module itself relies on from what only tests touch. I want the declarations grouped so the runtime API comes first and the test-only controls and views follow under one clearly marked section. The marking should match the other services, and behaviour should stay unchanged.

Today the public part of COutsideClientService reads as one list. Open and Close are followed by IsOpen and GetAddress. The server-model block then interleaves AddNode, SetWritable, AddMethod, SetMethodHandler and AddBrowseChild with SetValue, Value, SetDimensions, SetWriteResult, SetCallResult, LastCallInput and CallCount. LoadDemoModel and StepDemo sit further down, after SetConnectFails and SetRevisedSubscription. Nothing marks which of these the module calls at run time and which exist only for tests. So anyone changing the service has to search every call site before trusting that a member is free to change.

I want to reorder the declarations rather than change any behaviour. The members the runtime uses stay together at the top: Open, Close, AddNode, SetWritable, AddMethod, SetMethodHandler and AddBrowseChild. LoadDemoModel and StepDemo move up into that block, since they build and advance the server model rather than steer a test. Under them goes the heading comment the other services are getting, with a peer's side in place of the runtime's: test controls and views, which the runtime has none of and nothing in the module calls. IsOpen and GetAddress open that section. After them comes the test-facing view of the server model: SetValue, Value, SetDimensions, SetWriteResult, SetCallResult, LastCallInput and CallCount. Those then run straight into the existing connect, URL and subscription controls.

Before committing to the heading, I have to check each moved member against the module's sources. The comment asserts that nothing in the module calls these, and it is only worth having if that is true. IsOpen and GetAddress in particular look like something runtime code could use, so they need a search. The members that follow the heading further down, like the control-of-the-answers section, also need a look to confirm they belong on the test side.

I considered stronger separations that the code invites. One is a test-only subclass or friend class, another is guarding the hooks behind a build flag, and a third is deleting the ones no test uses. Each of those either changes how tests construct the service or forks the build. The comment-and-grouping approach is what the other headers use. In one of them, CSystemPorts, some members are actually being dropped. Here nothing is removed; only member function declarations move. Data member order, and with it the object layout, is untouched.

Two private helpers deserve a note, because they only exist to serve the test side. The const overload of FindNode is, as far as I can tell, called only by Value. BuildIndication is probably used only by the Send* controls. I'll confirm both by searching and then add a one-line comment to each. That way nobody later mistakes them for runtime paths or removes them while keeping their test callers.

Since this is a pure reordering of declarations plus comments, no new test is needed. The point to pin down is that the module still builds and the existing tests still pass unmodified, which shows every caller still resolves. Any default arguments that moved, such as the status default on SetValue, keep working. Beyond that, a search of the module's non-test sources for each member under the new heading should come up empty; that is the check that keeps the comment honest.